When several render threads split a triangle's rows, a block's pixels are handed to the pixel pipeline row by row from the top down. The hardware prefetch then reaches into the row below the block, which another thread owns. That cache traffic between threads slows rendering. Thread-split drawing should stop paying this cost, while the traced output keeps the order of the walk.

Today the block walk in the DrawTriangleBlock_4 template fills records for a block's rows in row order and calls flush(), which feeds them to pixelShader.Process_4 from top to bottom. When lineMask is not 0xFFFFFFFF, another render thread draws the neighbouring rows. The prefetcher runs ahead past the block's last row into rows that thread writes, and the cache lines have to be taken back again. Changing how work is split between threads would be a bigger change. I would rather keep the split and change only the order in which a block's rows are drawn: 0, 7, 1, 6, 2, 5, 3, 4, from the outside in, so no run of stores heads straight across the block edge.

The records are already grouped by row. A single pass finds where each of the 8 rows starts, using group->y - by, with end used for the rows after the last record's row. Each row's slice is then processed in that order. After this the caller resets filled to records itself, since flush() is skipped. With level-6 tracing on, the walk's order has to stay, so that case and the full-mask case still call flush(). Both block-walk lambdas need this through flushBlock(by). A test should check that every record is processed exactly once, including for empty rows and blocks.